The recall report only half follows the clinic's language. Its headings get translated, but the printed dates are always year-first, times and "unknown" stay in English, and the release headline ignores the language. The CSV export is also wrong: an erased patient reference becomes the translated "(erased)", so a German station writes a different word than an English one, and programs reading the file cannot rely on it. The printed report should be fully in the chosen language, dates and numbers included. The CSV should stay English with ISO dates whatever language the station uses.

Today the recall report has its own file-local `tr()` that calls `QCoreApplication::translate("RecallReport", …)`. It also has a `day()` helper that formats with `QLocale::c()` as yyyy-MM-dd, and a `reference()` that returns `tr("(erased)")` for erased uses. The same `day()` and `reference()` feed both the painted lines and `csv()`. That shared use is the bug: the CSV picks up whatever translation is installed for "(erased)". The printed side has the opposite problem. `ReportFormat::instant`, `orUnknown` and `releaseHeadline` are called without any locale, so they come out in the fixed English form while the headings around them are translated.

The ReportFormat side now takes a `QLocale` for `orUnknown`, `instant`, `temperature`, `celsius` and probably `releaseHeadline`. It keeps the English source text when the locale is C. So in this file I take `Language::locale()` once in `lines()` and once in `write()` and pass it to every formatter the printed report uses. For the shelf's expiry date I use a shared `ReportFormat::day(date, locale)` instead of the local helper. I expect that to exist next to `instant` with a default that gives the ISO form, but I still need to confirm the header declares it that way. The CSV calls `ReportFormat::day` with no locale and keeps `use.at.toString(Qt::ISODate)`, so its dates do not move.

For the erased reference I keep one source string but split how it is used. A `QT_TRANSLATE_NOOP("RecallReport", "(erased)")` constant keeps it visible to lupdate. `reference(use, shown)` translates that constant for paper and returns it with `QString::fromLatin1` for the CSV. I prefer this to keeping two literals, which could drift apart and would leave lupdate seeing only one of them. The CSV column headers are already plain `QStringLiteral`s, so after this change nothing in the CSV depends on the language.

I drop the file-local `tr()` and call `RecallReport::tr` directly in the anonymous namespace. Inside `write()` the unqualified `tr` then resolves to the class's own function, which keeps the "RecallReport" context. I assume the class declares its translation functions, and I need to check the header. Two strings also change shape. "Cycle %1" used to fall back to `tr("unknown")`; it now uses `ReportFormat::orUnknown(QString(), locale)`, so "unknown" has one translation shared with the rest of the reports. "controller %1%2" glued the separator and release headline into the placeholder. It becomes "controller %1", with the separator and the localized headline appended after it. That way translators see a plain phrase, and the headline, which is already localized, is not passed through a translated pattern.

There are some edge cases. In English the locale is C, so the printed output should read exactly as before. The exception is that instants and days now come from ReportFormat rather than the local C-locale format, so I need to check those produce the same text. An invalid `generatedAt` still falls back to the current time. Missing cycle numbers and serials now read "unknown" in the report's language. The translation catalogue needs new or changed entries: "controller %1" replaces the old pattern, and the "unknown" that used to be under "RecallReport" moves to "ReportFormat".

Tests should print a recall report in German and French. They should check for day-first dates, decimal commas where numbers appear, the translated erased marker, and the absence of the English headings. They should also check that English still reads as it did. A separate test should produce the CSV while a non-English language is installed and confirm it still contains "(erased)", ISO dates and the English header row. Each test should reset the language to English in cleanup.